The start-up test checks each chart's axis titles but never its caption, so nothing would catch a change to the caption text. The first chart's caption spells "Temparature". That is the established wording and must stay, but a well-meant spelling fix could slip through unnoticed. The test should pin all three captions exactly. It also still checks that the data-file buffer is empty at start-up, which is not part of what a fresh window shows. That check should go so the test covers only the visible start-up state.

Right now the start-up test is a table of named probes, each compared against an expected value. Charts are covered through BottomTitles, LeftTitles, ShownSeries and SeriesColours, but not the caption that SetUpChart places on each chart as its foot text. I am also reworking the constructor's start-up sequence and the series setup around SeriesId. The caption strings sit right next to that code in SetUpCharts, and "Temparature" looks exactly like a typo someone would correct in passing. I am adding a comment there that it must be kept, but only a test will actually hold it.

The new probe follows the pattern of the title probes. It loops over Chart1, Chart2 and Chart3, reads the text element in the chart's plot layout at row 2, column 0, and joins the three with '|'. That cell is probably where SetUpChart puts the foot caption, below the axis rect. I still need to confirm that against the layout code, because the static_cast to QCPTextElement is unchecked and a layout change would break the probe in a bad way, not with a clean failure. The expected value has to match byte for byte. That includes the four spaces after "Fig." and the "Temparature" spelling on the first chart only, while the other two captions say "Temperature".

Memo1.empty goes, both the probe and its row. The old constructor carried a numbered step 16 that only noted the buffer is never shown. In the regrouped start-up that note disappears, and the buffer's emptiness is not part of the visible state this test is meant to describe. Whether Memo1 itself still exists as a member needs a look elsewhere, but the test should not depend on it. Everything else in the table stays as it is, so the regrouped constructor is still checked against the same expected start-up state.